The main window enables and disables its menu items and buttons only for the study's events. When a design window or a design's effects window becomes the active child, commands such as Guardar, Imprimir, Cálculos or the study printers still show the study's state. The command state should follow the kind of the active child, so design work offers the right commands. New design and open design commands should stay available at all times.

Today the header exposes one table, commandTable, with one column per CommandEvent, and applyCommandColumn walks that column. Each cell is on, off or Keep, and it calls setEnabled for every named object of a row whose cell is not Keep. Nothing reacts to which MDI child is active. I want a second table that follows the same model but is keyed by the kind of child: design, effects or other. Its cells override only the commands that differ for the design screen. A Keep cell leaves the study's state in place, which is why "Other" is almost all Keep. The study printers, Dunnett and Informe go off in a design window. Hoja de trabajo and Efectos del diseño are on there and off elsewhere.

I give it its own row type with a five-name array, because one row (Mosaico y Cascada) names four objects. Rather than copy the loop, I move it into a shared template helper that both apply functions call. The main form then connects subWindowActivated to a handler that applies this column, and it also applies the column once at start. A test should pin the row count, the cell values for each column, and that Keep cells never call setEnabled.